When an analysis window is saved while a required input is empty, the save should stop with the "input a value" warning. On an on-ramp window under Save As, it should be the "enter value on Save As" warning. Today, if the empty field is the one being edited, leaving it fills in a reset value and the save goes ahead with that value instead of being refused.

Right now requiredInputsFilled calls window.protocol->commitFocused() first and only afterwards walks requiredEdits(), checking each one for empty text. Committing the focused field runs the same check as leaving it. For an empty field, that check probably puts the field's reset text back in. So by the time the loop looks at the field, it is no longer empty. noNumberMessage finds a number, and the save continues with a value the user never entered. The empty-field warning can only fire for fields that are not focused.

So I check for emptiness before committing anything. I fetch requiredEdits() once and use std::ranges::any_of to test for empty text, which needs the algorithm header. On a hit I warn, choosing enterValueOnSaveAs when saveAs is set and the Tag is kOnRampKind, otherwise inputValue, and return false. If none are empty, I commit the focused field and loop over the same list for noNumberMessage only, since the empty case is already handled. Committing first with a special case for the focused field would be messier and would still depend on what the reset does.

A test should save with the focused required field emptied and expect the warning, no save, and the field still empty. It should also check that the Save As on-ramp case gets its own message.